The write dialog in the register tables offers values a 16-bit register cannot hold in its format. A map range of -32768~32768 lets the user write 32768 to a signed register, and the value comes back as -32768. A list can offer choices outside 0~65535 for an unsigned register. The dialog should only offer what the register holds, and the backup write check must judge values by the same limits.

Today checkWrite in the backup code works out the format limits inline. It reads registerFormats for the address, takes -0x8000~0x7FFF for "signed" and 0~0xFFFF otherwise, and compares the value against those. It then clamps the interval text with qMax/qMin for the message. The table dialog in MainWindow does none of this: it passes rangeBounds straight to getInt and lists every choice. I want one shared notion of "what the format holds" in the value-range code, as formatRange and cutToFormat. Both the dialog and checkWrite can use it, so the two places cannot drift apart.

With that in place, checkWrite asks whether the cut range accepts the value. For an interval it reports the cut bounds; otherwise it reports the format limits. It decides signedness from whether the limits reach below zero. A list is cut by dropping values beyond the format. An interval can end up empty (minimum above maximum). The dialog should then open nothing, so I check isValid first. Non-numeric choices stay in the list.

Tests should pin these down:
- a signed row whose map range is -32768~32768 offers -32768~32767;
- an unsigned row whose range reaches below zero starts at 0;
- the list dialog keeps only choices the format holds, for example "0" and "5" from "-1,0,65536,5".